Automation clients that start a recording get inconsistent answers. The dispatch table runs its own check on the rate, duration and file before the call, and then the model decides again when it starts. The two can disagree. When the model refuses, the client only gets a bare false, without the model's reason and without telling an invalid value apart from a busy instrument. The model's own answer should be the only one: a refused start should report the model's reason and kind through every binding. Stop, status and recent-samples reads should keep returning what they return today.

Recording is started through the table's callers. Each caller returns a plain QVariant. Beside them sits the checker `Request`, which asks `CTarvik::RefuseRecording` for a reason with the same three arguments (rate, duration, path). The binding consults that checker first and, if it passes, calls `Start`. `Start` checks `CRealUserFileRights` and then calls `StartRecording`. The `Refusal` that `StartRecording` returns is reduced to `kind == None` and sent back as a bool. The reason text is dropped.

This is a double decision. The pre-check and the real start are separate questions to the model, and anything between them can make them differ. A sweep starting is one example, and so is a rule that `StartRecording` enforces but `RefuseRecording` does not. The table also carries a `refusedWhileBusy` flag per member, which restates model policy. The header comment still says the table carries the check and whether a running sweep or search refuses a value, though acceptance belongs to the model (`CTarvik::LastRefusal`).

So I am dropping `Request` and the `Checker` type. `Caller` will return a value paired with the model's refusal. I considered keeping `Start` returning a QVariant and having the binding read `LastRefusal()` afterwards, the way the config dialog will after a setter. But `StartRecording` already hands back its `Refusal`, so passing it straight out is more direct and does not depend on which model call ran last. Putters get the same treatment: they return a `Refusal` and go through a `Run` wrapper. Non-finite step times are refused up front with `InputRules::RefuseNonFinite`, because no millisecond value can stand for them.

Edge cases:
- When the file rights are not valid, `Start` still returns false with a default-constructed refusal. That default probably reads as kind None, so the client gets false with no reason. I want to look at how the bindings treat that pair.
- `Stop`, `Status` and `Recent` cannot be refused. They return their existing values with an empty refusal.
- The contents of the status map and of the recent-samples tuple stay as they are.
- The clamping of the requested sample count in `Recent` is untouched.

Other places have to follow:
- The header changes `Caller` and `Putter` and removes the `check` and `refusedWhileBusy` member fields.
- It includes `CTarvik.h` instead of forward-declaring the class, because the answer now holds a `CTarvik::Refusal` by value.
- Every table row that named a checker loses it.
- Late-bound Invoke and the D-Bus side must map the refusal kind onto their errors: Invalid to Refused, and the model's busy kind to Busy. The error comments change to match.
- The config dialog stops pre-checking with `InputRules` and instead reads `LastRefusal` after each set.

Tests should pin down several things. A start the model refuses for an out-of-range rate comes back as Refused, carrying the model's exact reason text. A start during a running sweep or search comes back as Busy. A valid start returns true with kind None. Status and Recent return the same shapes and values as before.